Loading a saved message from a C string first turns it into an MvString, so a large message briefly needs twice its size in memory. Callers should be able to have a text of a given length parsed where it lies, without a copy. A text too long for the parser should fail cleanly rather than be cut short.

Today TBX_XmlFromString already avoids a stream copy: it hands text.c_str() and text.size() straight to xmlParser::parseText. The copy happens earlier, in MessageObject_FromString, where mbstoSTRING(text) builds an MvString before anything is parsed. Also, text.size() is a size_t while parseText probably takes an unsigned length, so a huge text could be silently truncated. I plan to add a pointer-and-length entry, TBX_XmlFromText, and have TBX_XmlFromString forward to it. It rejects length >= UINT32_MAX - 128 with TBX_E_OUT_OF_MEMORY, which is what a copy of such a text would raise, and then casts the length to unsigned. This keeps every existing caller of the string version working unchanged.

The context wrapper needs a matching XmlFromText. The message object gets FromText, and FromString becomes an inline forwarder to it. The C entry then uses strlen and maps a null pointer to an empty text, which should still come back as the "not a saved message" error. Tests should check three things: the same results as before through FromString, a clean error for a null text, and TBX_E_OUT_OF_MEMORY at the length bound.